Three of the comments heading tests in this file run to three lines where two would do. They describe the reconnect waits, how feed lines are parsed, and how servers that close early or never answer the login are treated. Each comment is wordier than it needs to be. The wanted result is that each one fits in two lines and still states every rule its test checks. That keeps the file easier to scan. Test behaviour must not change.

The comment above WaitsGrowAfterEveryDropAndStartAgainOnlyAfterASteadyLink says three things about the waits. The waits grow from 5 s to 5 minutes. Each wait is lengthened by up to a fifth at random. Only a link that stayed up two minutes resets to 5 s. It spends a third line on that and opens with "whatever the connection brought before it ended", which adds nothing the later phrase "after every drop" doesn't already cover. The feed test comment has a bare trailing sentence about characters versus bytes. The LinkTest comment spells out that the silent server "sends only comments", although the test name already says "never answer the login".

I want each comment down to two lines while keeping every fact the test pins. For the reconnect comment that means 5 s, 5 minutes, the random fifth, the two-minute reset, and the dropping of silent lines and hanging attempts. For the feed comment it means the skipped comments and blank lines, the text after the second bar, only CR of CR LF being removed, bad lines reported by number, and length counted in characters. For the server comment it means 7 calls in 10 minutes rather than hundreds, and the 30 s drop followed by calls under the same waits.

The only thing I give up is the detail that the silent server sends comments. The test body still shows that, so the fact isn't lost. I'll merge the characters-not-bytes sentence into the previous one with a semicolon, and shorten "everything after" to "all after" and "malformed" to "bad". There is no code to change and no test to add. The test bodies and names stay as they are, so the only check is that each new comment is accurate against its test and stays within two lines.